The header that describes the per-instruction-set erode operations is harder to read than it should be. Its opening comment, which lists what each set's struct provides, uses long wrapped sentences for least() and threshold(). The small vector load and store helpers are also scattered, separated by blank lines, with no note on what they are for. I want the comment shorter and the helpers grouped and labelled, so a reader can take in the contract quickly. Nothing the code does should change: same helpers, same signatures, same generated behaviour.

The opening comment is the contract each instruction set's struct has to meet. The least(a, b) entry takes three lines to say that the lesser of each byte pair comes from the set's own instruction, because GCC regroups the generic a < b ? a : b into something that costs an extra load. The threshold(bgr, skip) entry spreads the read bounds over several lines: the skip bytes before bgr (0 for a row's first group, 4 otherwise), and reads up to 3 x kThresholdMinWidth bytes from bgr for the first group. I plan to say each of these in fewer words. The facts that matter to someone writing a new set have to survive: the skip values of 0 and 4, the 3 x kThresholdMinWidth figure, and what kNarrowThreshold is for. When I rewrite, I need to check that I haven't dropped a bound an implementer relies on.

Below the constants, load, load_aligned, store and store_aligned are four templates, three of them one-liners. They sit in the order unaligned load, aligned load, unaligned store, aligned store, with blank lines between them and no comment. I prefer to pair them by kind: the memcpy-based load and store that work at any address first, then the pointer-cast versions that need whole-vector alignment. One comment above the group can say that, and the blank lines go. Another option is to comment each template on its own, but for four trivial bodies that adds more text than it explains. I keep the names, signatures and bodies exactly as they are, so callers in the SSE and AVX parts don't change.

Since this is comment and ordering only, the existing erode and threshold tests should pass without change, and the build should stay warning-free. In the same pass I'm also tidying a related writer, where write_gray_rows drops its local width and reads image->width directly. That change also needs to leave row_bytes and width_bytes computing the same values.